Every time the outer outline is filled and no explicit height is set, the airplane calculation re-measures the extents of the cached outline drawing. Drawings are already built once and cached. Their extents should be kept the same way, so repeated requests stop walking every entity. The returned values must match a fresh measurement bit for bit. An absent drawing must still measure like the empty block and must not be cached.

Right now CSODefCalcAirplane::FillOuterOutline calls outline.GetExtents(lo, hi) on the block it gets from the drawing cache. That walks the whole block again on every call. CSODefDrawingCache already builds blocks and polylines lazily, one SEntry per (elementId, kind). The natural fit is an optional pair of points on that entry, measured the first time it is asked for. The data class can expose this the same way it exposes GetDrawingPolylines. I prefer this to caching on the calc side because anything that asks for a drawing can then reuse it. One edge case: GetDrawing returns the shared empty block when the element does not exist, and creates no entry. So I look up the entry and check that its block is the block I was handed. If it is not, I measure directly and store nothing.

EntryFor also has to initialise the new member. The test should request the extents for element 201 twice. Each time, the kept values should equal the block's own lo/hi exactly, flags included. An absent element should give what CBlockDescriptor::Empty() gives, and the cache size should stay at one.